Each time the program starts, the main window and the watch window show up in the fixed default spot. Whatever place the user dragged them to last time is forgotten. The program should bring each window back to where the user left it, as long as that place still fits on the screen. That spares users from rearranging their windows on every run.

Today the settings file only stores whether the terms of use were approved. Nothing about window placement survives a restart. placeOnScreen always puts the main window 400 px from the right edge of the available area and 40 px above its bottom. I want SettingsFiles to keep a top-left point for each named window. It fits the class's existing approach: open the file anew on every access, fall back to the default when the file is missing or garbled, and log a failed write. I'll store each point under a "Windows/" prefix so it sits apart from the terms key. The getter returns std::optional<QPoint>. That way a value that is absent or is not a point, such as text typed in by hand, reads as "nothing stored" instead of decaying into (0,0). (0,0) is a legitimate position, and so are negative ones.

The main window needs keys for the main and watch windows. It should save their positions when it closes them, and also when the watch window empties. placeOnScreen should use the stored point only when the whole window would then fit the available area. The test should round-trip a negative coordinate, check that the terms flag survives next to the positions, and check that a non-point value gives nothing.